Opening a designer project file whose object-tree items nest extremely deep can exhaust the stack or take far too long. Loading, script writing and copying all walk the tree level by level. Files nested deeper than a fixed number of item levels should be refused as invalid before anything is loaded.

Today LoadProjectFile checks the root's Type attribute and then hands the root straight to LoadObjectTree. That walk goes level by level, and so do script generation and copying, so a file with hundreds of thousands of nested elements reaches them unchecked. I want the depth measured up front in the XML helpers. A recursive measure would fail the same way, so I use pugixml's tree walker: traverse runs as a loop, and its depth() gives the current position. I keep a per-depth vector of counted levels, and each element adds one to its parent's value when it is counted. Returning false once the deepest level passes Limit stops the walk early, so the answer is at most Limit + 1.

Not every element is an item. Caption and Text children must not count, so callers pass element names, matched ignoring case. An empty list counts every element. That header needs QStringList. Tests should cover empty, named and unmatched name lists, stopping at the limit, and a 200000-deep document that gives 65 with limit 64. On the plugin side, 64 levels should open and 65 should be refused with the invalid-format error.